The three-sides view code does not follow the formatting the rest of the project uses. It packs short functions, case labels with their return statements, and a loop with its body onto single lines, and its projection table is padded for columns that no longer line up. This makes diffs noisy and the file awkward to read next to its neighbours. I want the file brought in line with the project's layout so that later edits show only real changes. The behaviour of the panel, including which graphs appear per calculation mode and how they are placed, must stay exactly as it is.

The code in this file works; the problem is only its layout. IsThreeSidesMode and Pick are written as one-line functions. Every case in VisibleIn that returns puts its return on the same line as the label. In InitP3SidesPanel, the loop that sets ATTR_TOP for kXGn and kYGn keeps its body on the loop line. The kProjections initialiser pairs entries two per line with extra padding that no longer matches the column widths. The companion test code is being reformatted the same way, for instance the loop in Frame, so I read this as the project settling on one style: short functions, short case labels and short loops each get their own lines. That style is probably enforced by a formatter configuration, which I still need to check.

I want to apply that style exactly rather than tidy by hand. The table keeps two entries per line, with the padding trimmed to what the formatter would produce. Each function body moves onto its own line. Each case label gets its return on the next line, and fall-through labels such as kXInt with kYInt, and kXGn with kYGn, stay stacked over a shared return. The loop body moves under the for. I am deliberately not restructuring anything, for example turning VisibleIn into a lookup table or merging the projection data. That would mix a behaviour risk into what should be a pure layout change.

The main thing to get right is that no token changes meaning. The mode bounds in IsThreeSidesMode, 2 to 7 inclusive, must stay as they are. So must each condition in VisibleIn: kXInt and kYInt for modes 2, 3, 6 and 7; kXGn and kYGn for mode 4 and up; kIntGn for 6 and 7; kIntTrend for 4 and 5; kGnTrend for 2 and 3; default false. The rows computation, the (rows - 1) * h top offset and the SetPanelSize call stay untouched, and the order of kProjections, which the comment ties to the per-frame axis order, must not move.

No new test is needed for this file itself. The existing tests of the three-sides layout per calculation mode should pass unchanged, since they pin down visibility and placement. Rerunning the formatter over the file should produce no further changes.